Solving a maze currently sets up all of its search bookkeeping from nothing on every call. A caller that solves many mazes in a row, such as one regenerating and re-solving mazes repeatedly, pays that setup cost each time. I want callers to be able to keep that working memory and hand it back on later searches. Reusing it must never change which cells are marked, even when the next maze is larger or smaller than the last, or when the end cannot be reached. Otherwise a stale mark would quietly corrupt the solution.

Today `GenerateSolution(model)` takes only the model. It resizes `model.solution` to the current grid, keeps nothing of an earlier solution, and leaves the maze walls alone. The existing tests cover these properties. Whatever visited flags, parent links or frontier the search uses are probably created inside the call and dropped at the end, so every search starts clean. I want an overload that takes a caller-owned `SolutionScratch` and reuses its buffers across calls.

The risk is stale state. A scratch last used on a bigger grid still holds entries past the new cell count. A scratch used on the same grid still holds visited marks and predecessor links from the last run. If the search reads any of that before writing it, it could skip cells or follow an old parent chain. It could also mark a path through cells that don't connect in the new maze. So the implementation has to reset, or otherwise invalidate, everything it reads for the current size. The tests should show that no leftover can leak, not just that the common case works. I would rather keep one function with an optional scratch than copy the search. A copy could drift, and then the fresh and kept paths would not really be compared.

For the parameterised `SolverTest` cases, I first dirty the scratch with a 9 by 9 grid whose cells are all open on every side (N | E | S | W). That leaves the most visited state behind. Then I solve the case's maze twice with the same scratch and expect `SolutionCells` to equal the known path both times. The second run catches leftovers from the same size rather than only from a larger grid.

For wider coverage, I build seeded mazes with `GenerateMazeRecursive`, under a `ScopedRandomSource` wrapping a `SeededRandom` keyed on the size. That way the fresh model and the kept model are identical. Optionally, I wall off the end cell by clearing its own bits and the E bit of its left neighbour and the S bit of the cell above, each only when that neighbour exists. The sequence of sizes grows and shrinks. It includes 1 by 1, a single row of 60, a single column of 50, a 2 by 2 with the end walled off, and repeated 25 by 40 mazes with and without the wall.

Each step checks that the kept-scratch solution equals the fresh one. When the end is walled off, it also checks that every cell is unmarked; otherwise it checks that `IsSolutionPath` holds. The unreachable cases matter most because the search runs over every reachable cell and leaves the most state behind for the next call. The new test file needs the backtracker and test-random headers.